The range-for loop in the RefusesAnythingButReadingPlainTables test is not laid out the way the project's formatter would lay it out. A format check or reformat run will flag or rewrite it. The loop should match the formatter's layout so the file stays clean and later changes don't carry formatting noise.

In RefusesAnythingButReadingPlainTables, the loop over the three setup statements is written by hand. The braced initializer list opens on the `for` line and the later strings are aligned under its first element. Each statement is still passed to file.writer().exec. The clang-format configuration probably wants something different: break after the colon, then pack the list elements up to the column limit. That puts the CREATE TABLE and CREATE VIEW CLIENT strings together on one line and SPONSOR on the next.

I'll apply the formatter's output exactly rather than tweak the layout by hand, so a later format pass leaves it alone. This is layout only. The three SQL strings, their order, and the exec call stay identical, so the test behaves the same. Nothing else needs to change. The right check is that the existing test still passes and the formatter reports no diff for this file.